The benchmarks do not measure what advice on one deal costs as the program now gives it. The hold command, the trainer and the page's coach each need the sorted holds, the best hold, the chart's line and its cost for a deal, often starting from no tables at all. The page does this on one thread. Today the only per-deal figure is one fixed joker hand on the 53-card deck. Nothing reports how much memory the tables take, how much a counts-only build saves, or how many deals a second can be advised. The benchmark should also build against the odds headers as they are now split.

Today the benchmark times BuildOddsTables on the program's threads and on one, each deck's deals, variance and bust risk, and the whole program run. For single deals there is only BM_EvaluateHolds, which runs EvaluateHolds on one hard-coded deal, {37, 22, 39, 12, kJoker}, always against 53 cards. It includes odds/analysis.h and odds/strategy.h. The analysis has moved into deal_advice, deal_sweep and strategy_derive, so those includes have to follow, and I'll add engine/deck.h for drawing deals. Whether ParallelFor still reaches this file through one of those headers, probably deal_sweep.h, needs a look when it compiles.

A single fixed deal is a poor sample. The cost of counting holds can depend on the cards, on pairs and on whether a joker is in the deal, so timing one joker hand on one deck says little about the 52-card game. I'll draw 1,000 deals per deck the way the game deals them: DrawUndealt from a fixed seed, 12345, into a fresh DeckSlot array for each deal, so every deal comes from a full deck. Each iteration then takes the next deal in turn. BM_EvaluateHolds gets a deck argument of 53 or 52. The fixed seed keeps runs comparable from one build to the next.

The real per-deal entry is now AdviseDeal, so I want it measured directly, single-threaded as the page calls it. I also want a throughput figure: BM_AdviseDeals shares the 1,000 deals out with ParallelFor on kAnalysisThreads and on 1, and reports items processed as deals a second. Each deal writes into its own DealAdvice slot, so the threads share nothing they write. What the hold command and the coach's first deal actually wait for is the cold start: building the count tables and then advising one deal. That is what BM_AdviseFirstDeal covers, constructing OddsTables inside the loop on purpose. I could derive that figure by adding the build and advice benchmarks together, but measuring the pair directly is cheap and clearer.

Memory matters for the page, so I'll report a MiB counter. It sums the capacity of naturalHands and jokerHands, and capacity times element size over the natural and joker sets and the summary52, summary53 and summaryWithJoker arrays for k from 0 to 4. To read the tables after the loop, the OddsTables object moves out of the loop and is reset to a fresh value at the top of each iteration. Construction and teardown of the previous tables still fall inside the timed region, as they did before. BuildCountTables gets the same treatment as its own benchmark, so the full build and the counts-only build, and their memory, can be compared side by side.

The DoNotOptimize targets are chosen to match what each build fills. BuildCountTables presumably leaves the summaries empty, so its benchmark touches natural[0] rather than summary53[0], and the counter shows the size of only what was built. The advice benchmarks keep costNumerator alive, which depends on the whole advice record being computed.

The timed code needs no tests of its own. The benchmark has to compile and run for both decks and both thread counts. Whether AdviseDeal is correct is pinned elsewhere: its holds must match EvaluateHolds mask by mask, be sorted best first, agree with BestHold and the stored chart's line, and refuse bad deals while leaving the record untouched. Those tests are what make these timings meaningful.